This file carries its own private UTF-8 decoder and its own UTF-8 encoder for converting to and from UTF-16, while the String class already has a UTF-8 codec. Two copies of the same rules can drift apart: shortest form, no surrogates, nothing above U+10FFFF, and what to do with broken input. The conversions here should use the same codec as String, so both paths accept and reject exactly the same input. Invalid UTF-8 should still become one U+FFFD per bad byte, and unpaired UTF-16 surrogates should still come out as U+FFFD.

At present, toUtf16 walks the bytes with a local decodeUtf8. That function accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes fit within the remaining length, and rejects overlong forms, surrogates and values above 0x10FFFF. It returns 0 for any failure. The caller preloads cp with kReplacement and advances one byte on failure, so each bad byte becomes one U+FFFD. toUtf8 joins valid surrogate pairs, maps lone surrogates and anything above 0xFFFF to kReplacement, and then hand-writes the one-to-four-byte encoding. All of this repeats what String already does, and that repetition is the reason for the change.

I plan to call String::_decodeUtf8 and String::_encodeUtf8 instead of keeping local copies. The decoder takes a uint32_t length and writes the code point through a pointer. Passing length - i directly could truncate on a very large buffer, and no sequence is longer than four bytes anyway, so I cap the window at four. The cap keeps the cast harmless and loses nothing. I also need to confirm two things in the shared decoder. First, that it returns 0 on invalid input, including a sequence cut off by the end of the window. Second, that in that case it leaves cp alone, because the loop depends on cp still holding kReplacement. If it writes something else on failure, the one-U+FFFD-per-byte behaviour breaks, and I would have to set cp again after a zero return.

On the encoding side, I stop replacing lone surrogates in toUtf8 myself and leave that to _encodeUtf8, which should turn a surrogate value into U+FFFD rather than emit ED-prefixed bytes. That needs checking against String's implementation. If it does not do this, I keep the surrogate test in the loop. Values above 0xFFFF that do not come from a pair, which are possible when Unit is wider than 16 bits, still become kReplacement here. The encoder's return value is the byte count, and I pass it straight to append from a four-byte stack buffer. That only works if the encoder never writes more than four bytes.

I looked at keeping the local functions and merely testing them against String's versions. That leaves two sources of truth, and the next change to one will forget the other. Removing them makes the codec rules live in one place, and this file keeps only the policy for invalid input.

Tests should pin down the following. An overlong two-byte form such as C0 80 gives two U+FFFD. A UTF-8-encoded surrogate, ED A0 80, gives three U+FFFD. A lead byte of F5 or above is rejected. U+10FFFF round-trips, while F4 90 80 80 is rejected. A multi-byte sequence truncated at the end of the buffer gives one U+FFFD per remaining byte. Supplementary characters come out as correct surrogate pairs. In the UTF-16 to UTF-8 direction, a valid pair encodes to four bytes, and a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit each become EF BF BD. Null input still returns an empty string.